The decoded samples of each MCU plane are kept as 32-bit integers, yet the transform clips them to -256..255 and raises them by at most 128, so half of every word is wasted. The colour conversion then has to pack them down to 16 bits before it can use them, on every row. Plane storage should hold 16-bit samples that the conversion reads directly. The AVX2 inverse transform should also hand back its coefficient block cleared to zero whenever it takes the block, so the next MCU starts clean without another pass over memory.

Today the wide IDCT in this file loads the 64 coefficients, checks them against kCoefficientBound with Within, and returns NotDone if any is out of range. Otherwise it runs the row and column passes. ColumnPass clips each row to low..high after a shift by 14, adds the offset, and stores eight 32-bit lanes per row. The plane type is an array of int32, and the converter's LoadSamples uses _mm_packs_epi32 to squeeze two 4-lane loads into one 128-bit vector of int16 before doing anything else. The grey path also narrows with a saturating 32-to-16 conversion. All of that narrowing work sits in the hot conversion loop, and the planes take twice the cache they need.

I want the column pass to narrow its own output. The samples after clipping and raising fall within -256..383, far inside int16, so _mm256_packs_epi32 can never saturate. The pack works per 128-bit lane, though: packing rows i and i+1 gives low-half-of-i, low-half-of-i+1, high-half-of-i, high-half-of-i+1. A _mm256_permute4x64_epi64 with 0xD8 reorders the quadwords to 0,2,1,3, so the low 128 bits hold all of row i and the high 128 bits hold all of row i+1. Then one 128-bit store goes to each row at outStride. I first keep the eight clipped rows in a small array so the packing loop can walk them two at a time. Doing this here costs one pack and one permute per two rows, rather than a pack on every load in the converter.

While the coefficients sit in registers, I also want the block cleared. Storing zeros right after the Within check means the memory is already hot. The zeros must go in only after the bound check passes, because on NotDone the fallback path still needs the original coefficients. That is why the parameter loses its const, and the header comment needs to say that the coefficients return to 0 unless NotDone comes back. Whatever zeroes blocks elsewhere, probably in the caller or the scalar path, still needs a look so the two agree and the work is not done twice. The non-AVX2 stub only changes its signature.

Beyond this file, McuPlane becomes an int16 array, and TransformComponent's output pointer follows it. ConvertRow, ConvertRowWide and the grey permute path take int16 luma and chroma, and LoadSamples becomes a plain load. The scalar IDCT must write int16 too. The rowPass scratch stays int32.

Tests should check that the wide path's int16 output matches the scalar path bit for bit, including the extremes: -256 with offset 0, and 255 with offset 128. They should also check that rows land at the right stride for both planeWidth 8 and 16, and that the row pairs are not swapped or interleaved. Finally, they should check that coefficients are all zero after any result other than NotDone, and untouched after NotDone.